The verification tests for correlated errors include a randomized check that runs 3000 generated studies with scrambled construct and correlation records. The pairing-list tests also include a sweep of malformed records through disconnect and connect. These checks assert loose properties rather than specified behaviour, and a failure only prints two opaque strings. I want the suite to rely on the explicit, readable cases that state each rule, the resulting record and the message shown. Tests should document intended behaviour, stay quick, and fail in a way someone can act on.

Right now the file holds two kinds of verification test. The table-driven test runs each row through VerifyCorrelations and compares the return value, the text of CorRecInfo, and the message shown against fixed fields. The other test, RandomRecordsEndCanonicalOrUntouched, seeds a std::mt19937 and builds up to four constructs and up to eight variables per run. It fills ConRecInfo with either well-formed numbers or random text from a small alphabet, and fills CorRecInfo with random text. Its only claims are these: the record stays untouched when there are no constructs or no codes, a valid result is full and canonical according to IsCanonical, and a failed result is either full or unchanged. Those claims are weak. They accept many wrong outputs, and they describe how the code handles damaged input more than any rule the study is meant to follow.

The real problem is that the random test neither says what the right answer is nor gives a usable trail when it fails. The message "X became Y" for an arbitrary generated record does not say which rule broke. I could tighten the property or swap the generator for a fixed list of inputs. The table already serves as that fixed list, though, and it checks exact outputs. So I'll drop the random test and its IsCanonical helper rather than maintain a second, vaguer oracle. If some input shape the random runs reached matters, such as odd-length records or codes past the construct count, it belongs in the table as a row with its expected record and message.

Once those are gone, the <algorithm> and <random> includes serve no purpose, since std::find and std::mt19937 appeared only in the deleted code. I still need to confirm nothing else in the file uses them. TwoDigits and Names are probably still used by other tests, so I'll leave them alone.

The pairing-list test in the other file has the same weakness. Its loop over malformed construct and code strings checks only that the correlation record ends with even length after disconnect and connect. I'll remove that loop as well and keep the explicit assertions about the buttons, the shown message and Modified that come before it.